If the operator quits the application while a script is in an @Idle wait, the application does not end when the quit is confirmed. The script keeps waiting, and the run only ends when the wait is over, which can be many seconds later. The progress dialog also stays behind. What is wanted: once the operator answers Yes to the quit question, the run stops. The application should leave its event loop within about a second, and the progress dialog should be gone. This matters because operators expect quit to quit, whatever the script is doing.

The runner is being reworked. Today the run loop ends a run when the progress dialog is gone, when `progress->wasCanceled()` is true, or when the controller is gone. QProgressDialog wires its own `canceled` to `cancel()`, which hides the dialog at once and unblocks the window while a wait is still running. The rework changes that. "Stop", Escape and closing the dialog only set `stopRequested`, the dialog stays modal until the wait ends, and auto reset and auto close are off. As a result, nothing ends a wait early any more. A window closed mid-wait would leave the application stuck until the wait runs out. So the runner gets a separate `abort()` that sets `aborted`, and the loop treats that as Stopped too. The main window's close path probably has to call it once the quit is confirmed. The wait itself probably also has to watch that flag so it returns promptly; I still need to check how @Idle is implemented.

I keep abort apart from stop on purpose. "Stop" is meant to let the current wait finish, and the stop test pins that down by expecting the run to take at least the wait's length. Quitting is different: the operator has already agreed to leave, so holding on for up to 20 seconds is wrong.

The test in the main window suite has to behave like the real application. That means a real `QApplication::exec()` that ends when the last window closes, not a nested loop. I fire `scriptAct` on a zero timer. A modal watcher handles the pop-ups: for the file dialog, it fills in `fileNameEdit` with a script holding `@Idle [20000]` and accepts. When the progress dialog appears, it records the dialog in a QPointer, queues a Yes answer for the quit question, notes the time, and closes the window. A 30000 ms give-up timer quits the loop, so a regression fails the test rather than hanging it.

The test should pin down four things. The quit actually happened, and the window is hidden. The loop ended less than 1000 ms after the quit, far short of the 20000 ms wait. The progress dialog no longer exists. The existing test where the quit is answered No still covers the opposite answer.